The size we report for a PNG comes from the first chunk, but the pre-decode checks take the header from any IHDR chunk anywhere in the file. So a crafted PNG can be measured and checked against different dimensions. Both should read the header the way the decoder does.

Here, pngSize reads width and height at fixed offsets 16 and 20, once it finds the signature and "IHDR" at offset 12. That is the first chunk only. Meanwhile gatherChunks in the checks code fills the header from whichever chunk is named IHDR with length 13, so a later one wins. The decoder reads IHDR only as the first chunk. So the checks can bound image data against dimensions the decoder never uses. I'll move pngSize next to the checks, where bytesOf and numberAt already live, and declare it in picture_checks.h. This file then drops its byte_order.h include. I'll also make headerOf take the whole byte string and read the first chunk itself, rather than doing it as a side effect of the chunk walk.

For edge cases: headerOf returns an all-zero header when the bytes are shorter than 29 or offset 12 isn't "IHDR". What imageDataBytes then allows still needs a look. Tests should cover a second IHDR with other dimensions, a first chunk that isn't IHDR, and pngSize agreeing with pngProblem's header.